Every entry and result currently costs a lookup in a meet-wide table of heat-and-lane pairs, both when a document is read and when it is imported. I want that cheaper for the usual small lane numbers. A lane entered twice must still be refused, however large its number.

Today the reader sizes `m_StartSlots` to the document's ENTRY count and inserts `StartSlot(heatId, lane)` into it to catch a lane entered twice. The importer does the same kind of work: `m_LaneIndex`, sized by `PlacesNamed`, maps each heat-lane pair to an index in that heat's `lanes`. Real lanes are small numbers, and the heat record is read anyway. So I am turning `m_HeatEvent` into `m_Heats` of `HeatIds`, so each heat can probably hold its lane claims beside its event id. In the importer, `HeatPlan` gets a 64-entry byte array that stores 1 plus the lane's index. Any other lane, including a negative one, falls back to the hashed `m_LaneIndex`. I choose this split over dropping the table entirely because lane numbers are only bounded by the document.

The risk is that the fallback path for lanes of 64 and up goes untested, because every existing case uses small lanes. `LaneEnteredTwice` keeps covering the per-heat path. I am adding `LaneFrom64EnteredTwice`: it raises `lanemax` to 80 so that lane 70 is valid, then repeats the entry in lane 70. The test must pin the same refusal on ENTRY `lane`, "one entry per event, heat and lane". A matching importer case should check that a result reaches lane 70.